The radio-parameters dialog keeps its own hard-coded table of serial defaults for every protocol (ICOM, Kenwood, the AOR models, Drake, Bearcat, the TH-F6A, the BCD396T and others), plus scattered model rules. That table duplicates and can drift from what the radio drivers actually know. Choosing a protocol or model should fill in defaults taken from the driver for that family. Protocols that no driver serves yet should get plain defaults and be marked "not supported yet" in the protocol list. The dialog's tests should check this behaviour against a test family instead of against the old hard-wired numbers.

Today `RadioParms::ApplyProtocolDefaults` runs a switch over `p.Protocol` and calls a local `Serial` helper with literal baud indices, parity indices, frequency strings and channel counts. Drake picks its R8 settings by checking `p.Model == 1`. The TH-F6A keeps its own parity. Bearcat sets `VfoChan` and a shorter timeout. The test file pins each of those literals row by row in `choosingAProtocolFillsItsDefaults_data`, and `modelRules` pins the TH-F6A/TH-G71 channel counts and the Drake R8 serial format. So every protocol's numbers live in two places, and neither place is the driver.

The fix is to have `ApplyProtocolDefaults` take the family's capabilities, a `FamilyCaps` with per-model `Serial` defaults, and copy from those. If `caps.UsesPort` is false, it clears the port and returns. Protocols with no registered driver fall back to plain defaults: no flow control, no detection, 8 bits, 1 stop, 9600, "1999.99900" down to "0000.00010", 999 channels. The tests therefore have to change shape. Rather than re-encode what the real drivers say, which would only move the duplication, I register a fake family through a `FakeFamily`/`AddFamily` test helper on `f.app.link`. The rows then describe behaviour: a family with a VFO channel, three models and a parity it keeps, and an unsupported protocol such as Kenwood getting the plain defaults. ICOM and OPTO keep their rows. `okCopiesEveryWorkingProfileAndSaves` now expects 199999900 for profile 6's `MaxFreq`, because AOR8000 has no driver here.

Three edge cases need checking. The first is the parity-keeping sentinel: a model whose `Serial.Parity` is `SerialDefaults::KeepParity` must leave the profile's parity alone, and the family row expects parity 1 because the fixture's profile already holds that. The second is model changes. Switching the model should only touch the fields where models of the same family differ, such as flow control, bits, parity and maximum channel. Detection is identical across models, so a value the user picked in `DetCmb` must survive a model change. I assert `w.Detect` stays 2 after choosing detection then switching to model 1. The third is switching to an unsupported protocol and back: the model index and its settings must come back, which is now the second model's 199 channels rather than 439.

The protocol combo needs to show which protocols lack a driver, using `NotSupportedMark`. The test checks that item text reads "KENWOOD (not supported yet)" while ICOM reads plainly. Choosing ICOM should reset the model to 0, as the old ICOM branch did.

Separately, host message boxes now take a default button, so the test host's `MessageBox` override gains that parameter. It records the effective default through `EffectiveDefault(buttons, defaultButton)`. The Undo question "Loose changes?" should default to No so Enter keeps the edits, and the test asserts that on the last box. Other test files with their own hosts, such as the mode engine's "Clear ALL" check, get the same treatment.

The other test files lean on the same helpers: the VFO window tests use a fake family for list 4 holding offsets, and the engine controls tests use one too. The registry include in the dialog source goes away because the caps now arrive as an argument. I still need to look at the caller that looks up the family, to confirm it hands plain defaults for unregistered protocols.